When automation opens endpoints and then closes them, every closed endpoint stays in the server list as a closed row. After many open/close cycles the list holds huge numbers of dead entries. A closed endpoint should leave the list, and its id should afterwards be reported as "no server N". Main servers should still keep their row, shown as closed, as the Network Servers window shows them.

Today ServerAutomation::CloseServer refuses ids outside 1..0xFFFFFFFF and otherwise calls list_.Close on the id. Close only marks the entry closed, so the row stays. That fits a main server, which the window keeps and can reopen. It does not fit an endpoint opened through OpenEndpoint: nothing reopens it by that id, so every cycle leaves a dead row and ListServers grows without limit. I'll look the entry up with list_.Find, refuse "no server N" when there is none, and branch on the endpoint number. When it is 0, this is a main server, so I call Close. Otherwise it is an endpoint, so I call Remove. I won't make Close itself remove entries, because the window relies on closed main servers keeping their rows.

The test should open a UDP main server, then open and close forty TCP endpoints on port 0. The list should then hold only the UDP row. Closing the last endpoint id again should give "no server <id>". Closing the UDP server should leave one row whose state is "closed". NetworkServers::Setup() should equal a default ServerSetup, so removed endpoints leave nothing behind in the saved setup. I should check that Remove drops the entry and that Setup reflects that.